The query panel's queryFinished signal is documented as firing only once every answer is shown and its figures are saved. Saving is now meant to happen right after the signal instead, so the panel reports a finished query without waiting on the file. The panel tests assume the old order. They read the history file the moment a query settles and expect every figure to be there already. Under the new order those checks can fail at random. The tests should keep checking exactly the same saved values, but allow for the short delay before they reach the file.

Today the tests drive a query, wait for settled() or the finished signal, and then read saved history with ini(site, key) through plain QCOMPARE. That is only sound because queryFinished promises that the figures are on file when it fires. Once the promise is weakened so that figures go on file right after the signal, every such read races the write. The header comment already says this, and the tests have to match it.

My approach is to leave every on-screen check as it is and change only the file checks. Cell texts, bar captions, label colours and the balloon are still complete when the signal fires, because the promise about "shown (or failed)" is unchanged. So the QCOMPAREs on cell(), bar(), label() and m_host->lastBalloon stay strict. Each QCOMPARE on ini() becomes QTRY_COMPARE, which polls and spins the event loop until the value appears or the timeout runs out. That covers the per-engine key and link figures, ggPR, sougourank, alexa and chinaRank, the two-entry histories in the change-colour tests, the second-query histories, and the zero values in notFoundAndNoResult. I prefer this to adding a separate "saved" signal to wait on, because it ties the tests to observable file contents rather than to new API. QTRY_COMPARE only works if ini() reads the file again on every call and keeps no cached copy. That still needs a look, and it is probably already true if ini() opens a fresh settings object each time.

The subtle case is the partial-answer test. There some engines are blocked, and the test checks that baidusite and alexa are absent while bakdulink holds ",98765". An emptiness check cannot be retried. Before the write lands it passes trivially, so polling it proves nothing. So I reorder the test. It first waits with QTRY_COMPARE for bakdulink to reach the file, and only then runs the QVERIFY isEmpty checks. This leans on the rule that a query's figures are written together, so once one is present all of them are. I will state that rule in a comment in the test. If the saving code ever writes figures one at a time, this test would give false confidence, so I need to confirm the write is done in one piece.

The same test then routes all engines and queries again. After that second settle, the baidusite and alexa checks also become QTRY_COMPARE for the same reason. In secondPressCancelsFirst the request count check stays strict, while binglink and bakdulink move to polling.

One edge case is the tests that compare histories with two entries, such as ",2480,2500" or ",1234567,1234560". When a QTRY_COMPARE fails, it fails only after its timeout, so a genuinely wrong value costs a wait but still fails. A value that is briefly stale, holding just the first entry, is fine as long as the final one matches. Polling cannot hide a wrong final value. It only tolerates late arrival.

The result the tests should pin down is this: the screen is fully updated by the time the signal fires, the saved figures appear shortly afterwards with exactly the values they had before, and a query with partial answers saves its reached figures all at once while leaving the unreached keys empty. I also need to check that nothing else in the project treats queryFinished as proof that the file is written, since such a caller would now be racing too.